Programs ported onto our GDI layer cannot read what the screen shows. Copying from the screen's DC or from a window's whole frame gives nothing, so screenshots and "capture the desktop" features break. These programs also use the window's menu bar, menu item bitmaps, the desktop wallpaper and the work area. On X11, copying from the screen or a window frame should return the real pixels, and these menu and desktop calls should work.

Today a screen DC has the screen's capabilities but nothing to draw on. BitBlt builds its source from drawable(), which needs a target surface, so with a screen source it probably fails whenever the raster op uses a source. I want screen-type DCs to be readable. The DeviceContext Screen type gains a meaning for its window field: the window whose frame it covers, or 0 for the whole screen. That lets GetWindowDC reuse the Screen type instead of adding a new one. Reading goes through a new readScreen declared in this internal header. It takes a position and size and returns a buffer of exactly that size, with anything outside the screen or window filled black. It returns nullopt without an X server, so Wayland and offscreen runs fail cleanly. Because the screen has no persistent surface, I read only the area the clipped target needs and let the blit source own that buffer.

Menus need handles too, so I add a Menu object. It holds either the window whose menu bar it names or a single QMenu, both as QPointer so the handle dies with its widget. The Kind enum needs a Menu entry. DeleteObject, GetObjectA and GetObjectType must reject or ignore menu handles. Tests should cover zero-size blits still checking the source, the clipped source offset, and the black border outside the screen.